When a run fails or is interrupted, the result summary still reports the command as "已完成", because only the blocked and partial statuses get their own wording. Users are told a broken run succeeded. Every status should show its correct label, matching the wording the collection report summary already uses.

In summarize_result the headline is built from a local outcome_text helper. Its switch names only blocked ("受阻") and partial ("部分完成") and sends everything else to a default of "已完成". So failed and interrupted come out as completed. The collection report has its own status_text that covers all five statuses correctly. Two private copies of the same table have already drifted apart. Adding the missing cases here would leave them free to drift again.

So I want one status_label next to status_name in the app namespace, covering all five statuses and falling back to "失败" after the switch. Both summaries should use it, and both local helpers go away. It returns a string_view, so I wrap it in std::string before concatenating. Other local copies of this table may exist and still need a look. A test should check that summarize_result with failed and interrupted begins with "command：失败" and "command：已中断", and that completed, partial and blocked keep their current wording.